The termios port device and the fake port device each track "waits released" and "modem change pending" in their own way. The fake keeps a plain boolean that can only report peModem, while the real device accumulates peModem or peHangup bits. Tests against the fake can therefore miss behaviour of the real device. Both should share one set of release and pending-event rules.

Today TTermiosPortDevice holds an atomic released_ and an atomic modemPending_. ReleaseWaits and OnModemChange touch them from other threads without ioLock_. Open resets both, and WaitEvent exchanges the pending bits out. TFakePortDevice keeps released_ and modemPending_ as bools under lock_. It turns the pending flag into peModem only and clears it by hand after waiting. I want one TPortWaitState in both devices, with Rearm, Release, Released, Raise, Take and HasPending. Because the termios device calls it lock-free, the state has to stay internally atomic even though the fake also guards it with lock_.

The fake's gone_ stays separate: a hangup there persists until the next Open, while a raised event is consumed once by Take. One behaviour shift needs a look. The fake's Open used to leave a stale modem flag alone, but Rearm probably clears pending bits as the termios Open did. Tests should pin down the following. Release makes WaitEvent return peReleased and a held Write return ECANCELED. Open rearms. A raised event is reported by exactly one WaitEvent and then cleared.